The blit oracle test checks every format pair and flag set against the general colour formulas. Specialised blitter families are now being selected for some format and flag combinations, and those families use their own arithmetic, so the test would report false mismatches for them. The oracle should check only routines that compute the general formulas and leave the families to their own test. It must still prove that it covers a meaningful number of cases rather than quietly skipping most of them.

Today the oracle loops over format pairs and flag sets, applies the flags, and compares each destination pixel with the formula result, whatever routine JEX_GetMapBlitFunc hands back. That was fine while every mapping ended at JEX_Blit_Slow, JEX_BlitCopy or an entry in JEX_GeneratedBlitFuncTable. Once the family routines from blit_family.h can be chosen, their results may differ from the general formulas in rounding or in how they handle cases. A separate blit_family_test already checks them against an oracle built from their own rules, so this test should not fight it. I'll add a predicate that returns true for the slow routine, the plain copy, and anything found by walking the generated table until the null func. The pixel comparison is skipped for any other routine. I want an allowlist rather than a list of family routines to exclude, so that any routine added later is skipped until someone decides which oracle covers it.

The risk is that the filter skips nearly everything and the test passes without testing anything. So I'll count the cases that are actually checked and require the count to exceed 22 * 22 * 6. Modulation, ADD, MOD and colour key with blending should always fall back to general routines, and that bound reflects those cases. The existing check that plain copies map to JEX_BlitCopy stays before the filter, so it still runs for every case that meets its conditions.